The gene test file's layout no longer matches the project's formatting style, which the neighbouring test files already follow. Trailing comments use two spaces before `//` where the style wants one, the parameter table and the start-offset and circular-mean case arrays are hand-aligned in ways the formatter would redo, and one boolean condition runs past the column limit. Running the formatter over the tree therefore churns this file. I want it brought in line so later edits produce only meaningful changes. No test values or behaviour may change.

The file is a set of gene tests. A table, `kTable`, holds one `Row` per gene row with min, max, a flag and the crossover kind. An array, `kStart`, holds the starting index of each row in the creature layout. The tests check layout, fill, perturbation, mutation and circular crossover against those tables. The logic is fine. What is off is the layout. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. `kTable` packs two rows per line with hand padding. `kStart` and the `cases` array in `CircularMeanOfBodyColor` are aligned by hand into columns. The `mutableRow` condition in `PerturbsMutableValuesWithTheGivenRate` is split over two lines, and the first of them runs long.

Other test files in the project already close their anonymous namespace with `} // namespace` and a single space. A sibling test that gets the same one-space treatment shows the project style wants exactly one space before trailing comments. So the cause is simply that this file has not been run through the current formatter settings. I will reformat it the way the tool would, not by taste, so that a later formatter run leaves it untouched.

I will not hand-tune the alignment. `kTable` ends with a trailing comma after its last row, and that makes the formatter put each element on its own line. I keep that comma and accept the twenty single-row lines rather than fight it. `kStart` and `cases` have no trailing comma, so they get bin-packed into aligned columns instead. The `mutableRow` expression breaks after `k == 0 ||`, with the remaining clauses aligned under it. The old first line seems to have exceeded the column limit, probably 100, judging by where the repacked `kStart` line ends. I will also re-space the trailing comments to one space. Where two comments sit on consecutive lines in `ClampsAtTheBoundsAndScalesByThreeTenthsOfTheRange`, they get padded so their `//` markers line up, as the tool does.

The main risk in a reflow like this is losing or reordering a value by accident. I will check that `kTable` still has exactly twenty rows in the same order. That includes `{0.0, 360.0, false, kCircular}` at position 8 and the two `{-kJ, kJ, true, kBlend}` / `{0.0, 1.0, true, kBlend}` rows at 14 and 16, which the mutation test counts on ("rows 0, 14 and 16"). I will also confirm that `kStart` still reads 0 through 10, then 68 up to 506 in steps, twenty-one entries for `GENE_ROW_COUNT + 1`. The eight circular-mean cases must keep their pairs intact, for example `{359, 0, 359.5}` and `{90, 270, 0}`. The `mutableRow` clauses must keep their grouping, so the parentheses around each range check stay where they are.

Nothing outside formatting should change in this file. The literal 117 in the zero-rate test, the `EXPECT_GE(changed, 110)` and `EXPECT_LT(changed, 60)` thresholds, and the seeded draws all stay as they are. Other test files are being tidied and extended in the same pass, but this file needs nothing from them. I also see no reason to touch production code.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every `GeneLayout`, `GeneFill`, `GenePerturb`, `GeneMutate` and `GeneCrossover` test should pass exactly as before. Running the formatter over the file afterwards should report no further changes, which confirms it now matches the project style.